The listing benchmark no longer builds. The project's headers are being grouped into per-module directories and included by their qualified path. At the same time, the bench helpers and the package-table accessor are being renamed to lowerCamelCase. This benchmark still uses bare header names and the old capitalised function names. It should build against the reorganised tree and keep behaving exactly as before: the same two timings under the same names, and the same row-count check. Otherwise the catalogue listing can't be measured alongside the other benches.

Right now bench_listing includes BenchDatabases.h, CatalogueQueries.h, ListingModel.h, PackageTable.h, PgConnection.h, PgQuery.h and ProcessMeasures.h by bare name. It calls bench::WallSeconds, bench::SettingsFromEnvironment and bench::Report, and sizes the expected row count from install::PackageTable(). ProcessMeasures now defines wallSeconds, cpuSeconds, readResidentMemory and report. The sibling benches are moving to paths like bench/…, catalogue/… and app/…, so this file fails on both the includes and the calls.

I could add compatibility aliases or flat-path forwarding headers so the old spellings keep working. That would leave two names for everything, and the benches would drift apart. So I update the includes to bench/, catalogue/ and install/ and sort them, matching how the other benches are ordered. I also switch to the lowerCamelCase calls. install::PackageTable() becomes install::packageTable(). It was spelled like a type constructed on the spot, so I still need to check that the new accessor returns something with size(). The static_cast to int around it stays.

Nothing observable should move. timedOpen still brackets listing.open() with wall-clock reads. It still throws when model.rowCount() differs from the expected rows. The reported names stay "latest_seconds" and "history_seconds", and report keeps the name=value line format. The --psql-script path and the p_aplicatie parameter are untouched. To check it, I build all the benches together. Then I run bench_listing against a pg_virtualenv catalogue and confirm it prints exactly two lines. The latest count should equal the package table size, and the history count should equal kCatalogueVersionsPerKey, without throwing.